The looping and sampling tests for the fitted B-spline motion overlap, and neither checks the full path. The looping test only shows that a shifted time gives the same bone as an earlier one, so an evaluation that is periodic but wrong would still pass. The sampling test calls a channel's sampler with random parameters and never goes through the motion's time at all. I want one deterministic test showing that the transform at a looped time, forward or backward, equals what the channel's curves give on their own. Unusable durations and non-finite times must still give the first keyframe.

There are two tests today. The first builds a motion with duration 2 and breaks the durations of channels 0 to 2 (zero, negative and NaN). It checks that those channels give their first keyframe at time 0.5. It then records channel 3's bone at 0.5 and checks that times 2.5 and -1.5 give the same bone, and that an infinite time gives the first keyframe. The second test builds a separate motion with duration 1. It draws 50 random parameters per channel and compares `sample`, a copy's `sample`, and the position, stretch and rotation curves evaluated on their own. It also checks that the fitted transform storage is not the source motion's.

The gap is that no test links `fitted.time` and `transform` to the curves. The loop test compares the motion against itself, so a wrong offset or a wrong phase in the wrap would go unnoticed as long as it stays periodic. The sampling test skips the time mapping completely. Together they prove less than they seem to.

I will merge them into one test on a single motion with duration 1, so the time is the curve parameter. I keep the three broken-duration channels. For a fixed set of parameters I evaluate channel 3's curves on their own. I set the motion time to u, u + 2 and u − 3, and require `transform(3)` to match the curves and channels 0 to 2 to stay at their first keyframe each time. I also check that a copy of the channel samples to the same bone. The infinity check and the pointer-inequality check move into this test.

I will use fixed dyadic parameters (0.125, 0.375, 0.5, 0.8125, 0.96875) instead of an `mt19937` stream. Then the wrap of u + 2 and u − 3 back to u is exact in float, and the expected bones do not depend on rounding in the modulo. The values avoid 0 and 1, and one of them sits close to the end of the period. The cost is less coverage: the copy and curve checks now run only on channel 3, not every channel, and only at five points. I accept that, because the other channels in this motion have invalid durations on purpose. If nothing else in the file still uses the random engine or distribution, the `<random>` include may no longer be needed; I need to look.

The test should pin down four things. Looping works both forward and backward by whole periods. A looped time gives the curves' own value, not just a consistent one. Invalid durations fall back to the start at every time tried. A copied channel samples the same as the original.